When a formula overflows, for example PRODUCT(1E+150,1E+160), the evaluator hands back a non-finite number, infinity, instead of an error value. Spreadsheet users expect #NUM! in that case. It should hold for every operator and function alike, so no overflow result ever reaches a cell or a later calculation.

Today eval is the one entry point through which every node's value comes back, whether it comes from binaryOp, scalarOp, unaryOp or a function call. Nothing checks that a computed number is finite, so an overflow passes through as infinity and then spreads into anything that uses it. I could add finiteness checks inside each arithmetic helper and each function. But there are many such places, and any new function would have to remember to do the same. The better way is to move the body of eval into a private evalNode and make eval a thin wrapper. The wrapper calls evalNode, looks at the result, and turns a number that is not finite into #NUM!. Since recursive calls go through eval, every inner result is checked before its parent sees it.

Care is needed with operands that are ranges or arrays rather than a single value. The wrapper probably has to check array elements one by one and leave references alone. It also needs a check that NaN, not just infinity, maps to #NUM!. Existing error values must pass through unchanged. Tests should cover PRODUCT(1E+150,1E+160), a plain 1E+308*10 and an overflow inside an array result, each giving #NUM!.